The license terms dialog shows garbled characters wherever the terms text uses accented or other non-ASCII letters. The text is stored in the Windows 1252 code page, but it is displayed through the process's active code page. When the application manifest makes that code page UTF-8, those bytes are misread. The terms must read correctly whatever the process code page is.

FillText locates the terms resource, locks it and copies its size bytes into an allocated char buffer with one byte of headroom, since the resource has no terminating zero. It then hands that buffer to SetDlgItemTextA. The A function reads the bytes in the process's ANSI code page, which is UTF-8 once the manifest is honoured. The terms were written in code page 1252, so any byte above 0x7F decodes wrong or invalid. Rewriting the resource as UTF-8 would only move the dependency onto the manifest. Instead I convert explicitly from 1252 with MultiByteToWideChar and show the result with SetDlgItemTextW. That works whatever the process code page is, and it makes the encoding assumption visible as a named constant next to a comment.

The conversion is done in two passes. The first asks for the UTF-16 unit count over exactly size bytes, and the second fills a buffer of units plus one wide characters, which I terminate myself. The intermediate memcpy goes away along with the cstring include. If the count is zero or negative, or the allocation fails, I free the buffer (Free probably tolerates null, which is worth checking) and leave the field empty, as the comment already promises. A test should load a terms resource containing 1252-only characters such as curly quotes or accented letters under a UTF-8 process code page, and check that the control text matches the expected wide string.